The test sources no longer match the project's clang-format style. In the street model tests, lambdas put their opening brace on its own line. Bring the formatting in line with the style so a format check passes and real changes aren't buried in whitespace churn.

In the street model tests, the energy lambda in the unusual-rates test and the render lambda in the block-sizes test both open their body with a brace on the line after the capture and parameter list. The formatter's current configuration probably wants the brace on the same line, as it does for the lambdas in the state fuzz tests. The related files also show other style points, such as a space after casts and after the negation operator, and spaces inside braced initialisers. So this looks like one sweep that re-runs the formatter across the sources rather than a hand edit of one file.

Nothing changes in behaviour. The lambda bodies, captures and loop bounds stay exactly as they are, and only the brace position moves. Re-running the formatter is better than fixing the braces by hand, because the next format check would otherwise flag the same places again. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check on the tree is what confirms the work.